The check box tests give the box keyboard focus through a backend call that places focus directly, which no user can do. So the focus rectangle, the Space press-and-release behaviour, and the key events reaching OnKeyDown and OnKeyUp are only tested in a state that the real tab order might never reach. I want these tests to reach the box the way a user would, from the keyboard, and to fail clearly if the box cannot be reached that way. Then a working tab order becomes part of what they check.

Today the check box tests call backend.Focus(box), and in one case backend.Focus(other), to set focus directly. That skips the form's Tab handling completely. The tests can pass even if the box is not a tab stop, or if tabbing never lands on it. The other test suites are moving to a shared helper, hosttest::TabTo in host/tab_to.h, which reaches a control by pressing Tab and reports whether it got there. I'll include that header and replace each direct focus with ASSERT_TRUE(hosttest::TabTo(backend, box)). If the box can't be reached, the test stops there instead of carrying on with focus somewhere else and producing misleading failures.

The case in SpaceClicksOnReleaseButNotWithModifiers is different. There, Space is held on the box and focus moves to a newly realized second box. Calling the helper would work, but pressing Tab once keeps the step the same as what a user does: one focus move while Space is down. Afterwards I assert that backend.Focused() equals &other, so the following expectations hold: box not pressed, not held, and still one click. This assumes `other`, created after `box` on the same form, comes next in tab order. The assert catches it if that assumption is wrong.

In EveryKeyReachesOnKeyDownAndOnKeyUpSpaceIncluded, I move the focusing step ahead of installing the OnKeyDown and OnKeyUp handlers. Tabbing sends real Tab key events, and I don't want those Tab presses recorded in `seen`. The recorded sequence should still be only the Space and 'A' presses. In the refresh-strip test the focus step stays before the `before` render, so the focus rectangle is drawn in both images and is not mistaken for a box change.